Two copies of the Fortran-style "D-exponent" number formatting exist. The BOBYQA console lines and the VA05 output each build their own scientific fields. The BOBYQA copy writes one digit before the point. The VA05 copy writes a 0.ddd fraction. Otherwise they share the same exponent, sign and overflow rules. The BOBYQA entry tests also keep private copies of small helpers that other BOBYQA test files already need. I want one formatter behind both outputs, with the printed text byte-for-byte unchanged. I also want the tests to use the shared helpers, so the rules are written and checked in one place.

Right now the BOBYQA console exposes bobyqa_sci_field. It gets a correctly rounded d.ddd mantissa from snprintf's %e. Exponents up to 99 get a "D±nn" suffix, and larger ones a bare "±nnn". A negative number gets a minus sign, but a zero of either sign gets none. NaN and Infinity are right-justified, and the result is filled with '*' when it doesn't fit the width. VA05 has va05_detail::sci_field with the same justification and exponent rules. It differs in one way: it rounds to d significant digits and prints them as 0.ddd with the exponent raised by one, and it writes a zero as d zeros. That is one routine with one switch, implemented twice, and any fix to the exponent or overflow handling would have to be made in both places.

I'll move the shared logic into a single d_exponent_field(x, w, d, mantissa) in its own header. A DMantissa switch picks LeadingDigit for BOBYQA or Fraction for VA05. I considered keeping bobyqa_sci_field as the public name and having VA05 call it, but that would tie VA05 to the BOBYQA console for no reason. A neutral name in a neutral header fits better. Inside bobyqa_console.cpp, a local sci(x, w, d) wrapper fixes the mantissa style, so every call site there stays short. That covers the least-value line, the point list, the function-value line and the new-RHO line. VA05's sci(x) simply forwards with Fraction, 17 and 8. The <cmath>, <cstdio> and <cstdlib> includes that only the old formatter needed can then go.

The test in this file has to follow. One test assembles the expected "Least value of F =" text by calling bobyqa_sci_field(…, 23, 15), and that call becomes d_exponent_field with LeadingDigit. The ScaledScientific table exercises the formatter itself, so it doesn't belong in the BOBYQA entry tests anymore. It needs to live with the shared formatter's tests, and I still need to confirm that suite exists or write it. Its cases are the rules I must not lose. Those are: −0.0 prints without a sign, 0.125 at one digit ties to even, 9.99995 carries into the exponent, 1.5e-300 uses three digits with no letter, too narrow a width fills with stars, and NaN and ±Infinity are right-justified. The Fraction style needs its own cases too, such as zero as all zeros and the exponent shifted by one. Once the table leaves, <limits> is no longer used here.

While I'm in this file, I'll also drop the local vec and first helpers. vec is the same conversion that the other BOBYQA test file defines as to_vec. That file is switching to bobyqa_testing::to_vec and bobyqa_testing::points, so this file should use bobyqa_testing::to_vec as well. first(n, x) copies the leading n entries of a Vec into a std::vector. The library probably offers that as bobyqa_leading through bobyqa_model.hpp, since the Recorder can call it on each evaluated point. Every comparison of the returned x against recorded points, and the energy_gradient call, switches over. The semantics stay the same, so the expectations shouldn't move.

One detail to watch is that the shared test helpers must behave exactly like the locals did, with 1-based fill and a size taken from the vector. Otherwise the boundary tests, such as the exact x(1) == 0.2 check, would fail for reasons unrelated to the optimiser. The same goes for the leading-copy helper and the n-versus-size distinction. Vec may be longer than n, and the copy must stop at n.

What the tests must pin down is that no console text changes. The MAXFUN-return test already compares the whole output, including the point list, and it now builds that expectation through the new formatter. The relocated field table should keep every case above so that the behaviour is still specified. The VA05 output tests, wherever they live, should still match their current strings.